When an NC program has no X or Y movement, the DXF converter writes only the header lines and stops. The result is not a complete DXF file. It should still be closed with the footer, so the output is an empty but valid drawing.

Right now buildDxf loads the header into `list`. It then checks whether minX, maxX, minY and maxY of the geometry store still hold their kNoMinimum/kNoMaximum sentinels. If none of them has changed, it returns success straight away. That early return skips appendFileLines for the footer along with the axes and the block entities. A header with nothing after it is no DXF file that a reader can open. The header comment in the class even documents this "header only" behaviour, so it is deliberate but wrong.

I could copy the footer append into the early-return branch. Instead I'll reverse the condition into a `moved` flag that guards only the axes and the block loop, so every successful path runs through the single footer append. A missing footer is still skipped as before. I'll update the doc comment too. The existing test expecting an empty Lines for a movement-free program and for an empty program should now expect just the footer lines, FOOT1 and FOOT2, in both cases.